The workspace benchmark times `tarn server`'s `initialize` only on its one generated tree of about 20 MB, and only with every core in use. We cannot see how the server's scan holds up on the much larger or much more numerous trees that the parallel runs use (8 × 30 MB, 4 × 100 MB, 20,000 one-line files). We also cannot see how it behaves pinned to a single core, or how much memory it peaks at. We want those cases measured and summarised next to the existing numbers, so that changes to scan scheduling and memory budgeting can be judged. The runs should honour TARN_BIN so another build can be compared.

Today initialize_once forks `tarn server` with its stderr sent to /dev/null. It sends initialize on the given root, times the wall clock to the reply, reads VmRSS right after the reply, and shuts the server down. It then reaps the child with wait4 and keeps the user plus system CPU time from the rusage. The only case it feeds is BM_InitializeWorkspace on the generated workspace, which runs unpinned on every core. Nothing covers the shapes used elsewhere in the parallel benchmarks. Nothing records the process's peak resident set either, although the rusage from wait4 already carries it in ru_maxrss.

The server's scan is changing. Files are now named as URIs on the workers instead of during the walk. The pipeline is getting a bytes-in-flight budget sized from a measured peak per source byte. Both changes matter most on large trees and on trees of many tiny files, so this benchmark has to exercise those shapes. The fmt tree benchmark is getting the same treatment. The shared helper header gains keep_to_one_core and a one_core flag on run_tarn, so I can reuse the shared pieces rather than invent a parallel mechanism here.

I give initialize_once a one_core parameter that defaults to false, so BM_InitializeWorkspace keeps its current behaviour. In the child, after the dup2 calls and before exec, it calls keep_to_one_core, so the pinning is inherited by the exec'd server. Pinning is done this way rather than by pinning the benchmark process, because the parent's timing and pipe handling should not compete for the same core. I add peak_kb to ServerRun and fill it from usage.ru_maxrss; on Linux that value is in kilobytes, which matches the field. The existing rss_kb stays as the memory right after the reply, and the new field is the peak over the whole server run, shutdown included. The summary label says as much.

BM_InitializeShapedTree then wraps initialize_once in run_shaped_case. It passes "initialize" as the case name and false for rewriting the tree, since unlike fmt the server never modifies the files. It converts the result to a TarnRun of ok, seconds and peak_kb, so the shared reporting can treat server runs and CLI runs alike. main registers the shapes through register_shaped_trees before run_then_summarise. print_summary prints the case runs first. That print sits before the early return on an empty g_summary, so a filter that runs only the shaped cases still reports them.

Edge cases: if the affinity call fails, keep_to_one_core silently leaves the child unpinned, so a "one core" result could in fact be unpinned. The header comment must say that TARN_BIN selects another build. tarn_binary now also ignores an empty TARN_BIN, which matters for scripts that export it blank. Whether run_shaped_case checks run.ok and reports a failed run as an error still needs a look. Checking it would not make the server's new error record for a file that cannot be named as a URI show up as a failure, since that record only goes to the log, which is thrown away, and the server goes on.